The text helpers used by the web server (URL-escape decoding, base64 decoding, ASCII upper-casing, case-insensitive comparison, blank trimming) still use capitalised function names. The surrounding code now uses lower-camel-case functions and unprefixed type names, so these stand out at every call site. Callers should instead call `decodeUrlText`, `decodeBase64`, `asciiUpper`, `sameTextAscii` and `trimBlanks`, with acronyms written as ordinary words. Behaviour must stay exactly the same: same escapes decoded, same characters skipped, same trimming. Only the spelling changes, so the code reads as one consistent style.

Right now this file defines five public helpers: `DecodeURLText`, `DecodeBase64`, `AsciiUpper`, `SameTextAscii` and `TrimBlanks`. It also has three private ones in an anonymous namespace: `HexValue`, `Base64Value` and `AsciiUpperChar`. URL decoding only turns a `%` into a byte when both following characters are hex digits, and it maps `+` to a space only when `plusAsSpace` is set. Base64 decoding stops at the first `=` and skips anything outside the alphabet. Trimming removes spaces and TABs at both ends. None of that needs to change.

The need is purely naming. The rest of the server is moving to lower camel case for functions and members, and type names are losing their old prefixes. The header-record code already calls these helpers from renamed methods such as `headerValue`, so a capitalised `SameTextAscii` or `TrimBlanks` inside them is jarring. I also rename `DecodeURLText` to `decodeUrlText`, treating the acronym as a normal word, to match names like `MemoryTransport` and `HttpResponse`.

I could keep the old names as thin forwarding wrappers or aliases so that nothing breaks at once. I'd rather not. Two spellings of the same function would linger, and the point is a single convention. I rename the anonymous-namespace helpers too. Nothing outside can see them, but leaving them capitalised would make this one file inconsistent with itself.

The header declaring these functions has to be renamed in step, and I keep its comments, since they describe behaviour that is unchanged. Every caller needs updating, including the header-line parsing in the records code. Other places probably call these as well, such as request-line or query parsing and authorization handling. That needs a project-wide search for each old name before I build, so a stale call fails at compile time rather than slipping through. There are no behavioural edge cases, because the bodies are untouched apart from the names they call.

For tests, the existing ones only need the new spellings. They should still pin down the contract:
- A malformed escape, such as `%` followed by non-hex text or too few characters, stays literal.
- `+` becomes a space only when asked.
- Base64 ignores characters outside its alphabet and stops at `=`.
- `sameTextAscii` returns false on a length mismatch and otherwise compares ASCII letters without regard to case.
- `trimBlanks` strips spaces and TABs but leaves other whitespace alone.

If all of these pass unchanged, the rename has not altered behaviour.